Loading the saved Claude reset times opens whatever sits at the file's path. If something other than a plain file is there, such as a FIFO, the program can block at startup. Reading this side file must never hang, and it should turn down anything unreasonably large.

Today `load` opens the path with QFile in ReadOnly mode, checks `file.size()` against `kMaxBytes`, and calls `readAll`. Opening a FIFO for reading blocks until a writer appears, so the check comes too late. A FIFO's size also says nothing about how much it will deliver. The other side-file readers (alert memory, account config, login autostart, the private key file) are being moved to the shared `readRegularFile` helper from core/SharedFile.h. Using the same helper here keeps one place deciding what counts as a regular file of acceptable size. A local stat-then-open check would repeat that logic and could race against the path changing in between.

Any failure from the helper (missing, not regular, too big) still gives `std::nullopt`, which matches the old behaviour. The QFile include goes away. Tests should pin down that a FIFO at this path returns right away with no value, that an oversized file is refused, and that a small valid file still parses.